The benchmark comparison report pairs each "ours" run with its baseline and shows time and, where reported, peak memory. It ignores the longest single operation (max_ms) that the daily-copy purchase bench reports, and that figure is the one that shows how long the copy holds writes up. The report should compare it too. Pairing should also still work once that bench runs a fixed number of iterations.

Today the reporter collects, per run, the time and the "peak_MB" counter if present. In Finalize it prints the ours/baseline median comparison for times, and for memory when both sides have samples. The purchase-during-copy bench exposes "max_ms", the longest purchase, but the report never shows it. So I'll add a third sample vector, filled from "max_ms" when the counter exists. It prints as a " max" line in ms, only when both sides have samples. That mirrors the memory handling, so benches without the counter stay unaffected.

The bench is also moving to a fixed Iterations(200) with Arg(100000) and Arg(1000000). Google Benchmark then probably appends "/iterations:200" to the run name, before "/real_time". withoutSuffix only strips "/real_time" and "/repeats:" today, so it would keep the iterations part, and pairing could break. I'll add "/iterations:" to the list and erase from its position onward. Since it comes before "/real_time", the rest goes with it, while the "/100000" arg stays and keeps the sizes apart. A check should confirm that the ours and baseline names at each size still match, and that a max line appears only for that bench.